Several test files each carry their own copy of the same helpers: reading a whole file as bytes, writing bytes to a file, and making a temporary directory with mkdtemp in SetUp and removing it in TearDown. A local gbk() wrapper around the encoding conversion is also repeated. The copies have already drifted apart: one reads through a stringstream and another returns a byte vector. The settings tests should use shared test support for file bytes and scratch directories. The tests should keep checking exactly the same things, so that the next test needing these helpers does not make yet another copy.

In the settings test file, an anonymous namespace defines three helpers: gbk(), which only forwards to encoding::toGbk, readBytes(), which slurps a file through istreambuf_iterator, and writeBytes(), which truncates and writes raw bytes. The SettingsFile fixture builds a pattern under temp_directory_path, calls ::mkdtemp with an ASSERT_NE against nullptr, and stores the result in dir. It sets file to dir / "Vorlane时辰提醒.ini" and points settings::setSettingsPath at it. TearDown clears the path and calls remove_all. The profile, launch and alarm tests repeat almost all of this, each with its own temp prefix and its own way of reading a file back.

The cause is simply that no shared test-support header exists. I plan to add one holding readBytes, writeBytes and an RAII temporary-directory type, TempDir, that exposes path(). Each test file can then pull those in with using-declarations. I prefer an RAII member over a base fixture class. The alarm and launch fixtures have other members and static helpers, and a base class would force every fixture into one shape. A member like scratch composes with whatever each fixture already has, and its destructor removes the directory without a TearDown.

One ordering point matters. The fixture now declares `testsupport::TempDir scratch;` before `const fs::path file = scratch.path() / ...`. Members initialize in declaration order, so scratch must stay first. Since file is built in the constructor, SetUp only has to call setSettingsPath(file), and TearDown only resets the path to empty. Removing the directory falls to the TempDir destructor. That runs after TearDown, so the settings store is detached before its directory goes away, which is the same order as now. I lose the ASSERT_NE on mkdtemp inside the test body. TempDir will have to report a creation failure in some other loud way, probably by throwing, and I need to check that when I write it.

For gbk() I drop the wrapper and add `using encoding::toGbk;` rather than keep a local alias. It only renamed the call, and the using-declaration makes the conversion recognisable across all the files. The expected strings stay character for character identical. Only the continuation-line indentation shifts, because the name got longer.

The other files need matching edits. In profile, the gbk wrapper and the byte helpers go, and the fixture keeps dir and file as consts derived from scratch. In launch, the private contents() built on ostringstream goes, and writeFile uses writeBytes before setting permissions. In alarm, contents() returned a vector<uint8_t>. The shared readBytes returns std::string, so comparisons there build a string from the byte vector, and the "before" snapshot becomes a string that is empty for non-regular entries. The byte values include 0xFF and 0x80. Converting them through char keeps the bit patterns, so equality still holds. The build also has to compile the support header into each test target, which I still need to wire up.

The tests should assert what they asserted before. Each key reads its GBK default with no file and is stored under its name in the 设置 section. An empty value present in the file is not replaced by the default. Keys keep the order of their first write. Toggling leaves one line per key. Paths resolve from the run directory. The behaviour shift to confirm is that each test still gets a fresh, empty directory and that nothing is left in temp afterwards. The profile and alarm tests already count directory entries, which covers the first part.